Marking the edges of a magic-wand selection is slow on wide layers because it visits every mask byte of every row one at a time. After a wand click the edges of the whole selection are marked, so this cost adds directly to the delay before the selection appears. I want edge marking to run markedly faster on wide rows while producing exactly the same edge bits as today, including for rows whose width is not a multiple of eight pixels.

Today `MarkRegionEdges` walks each row one byte at a time. Each step computes the byte's bits that differ from their left neighbour (using `carry`, the selected state of the pixel just left of the byte) or from the pixel above, and ORs those into the edge row. The last byte is ANDed with `last` so padding bits past the width never count. It already skips a byte when the byte, the carry and the byte above are all clear. Wide, mostly uniform rows still pay for one iteration per byte. The grow itself is probably becoming quicker, with row sweeps and wide-row tests alongside, so this pass may now be a large share of the time.

I plan to do the same arithmetic on eight bytes at once as a 64-bit word. The bytes are read with memcpy to avoid alignment trouble, and on little-endian machines they are byte-swapped so the first byte sits highest and the first pixel is bit 63. Then shifting right by one and placing `carry` in bit 63 gives the left neighbours, and `carry` becomes the word's lowest bit. This fits the bit order the byte loop already uses. The word loop runs only while `i + 8 < rowBytes`, so the last byte is always left to the existing byte loop and its `last` masking, and the word path needs no mask of its own. Rows of eight bytes or fewer never enter the word loop. A skipped all-clear word correctly leaves `carry` at zero. A test should compare edges from the word path against the byte-wise result for widths near multiples of 64 pixels, rows of exactly 8 and 9 bytes, and runs that cross word boundaries.